The LoopState enumerators still carry a Hungarian-style "ls" prefix: lsStartSweep, lsSweep, lsCommitRecord, lsShowRecord, lsShowCursor and lsIdle. LoopState is already a scoped enum, so every use reads as LoopState::lsSweep, which says the type name twice and clutters the main window's timer switch, the experiment's state transitions, and the tests and tools that drive sweeps by hand. The enumerators should be renamed to the plain names after the scope (LoopState::Sweep and so on), everywhere the type is used. Behaviour must stay exactly the same.

LoopState is a scoped enumeration, and every reference already has to be qualified. The "ls" prefix on each enumerator is left over from unscoped-enum style, where it kept the names from colliding. Under a scoped enum it is pure noise. The call sites show this. The main window's timer handler switches on LoopState::lsStartSweep through lsShowCursor. Experiment's RequestSweep, AbandonSweep, RequestRedraw, SelectRecord, RequestReadout, StepDone, StartSweep, RunSlice and CommitRecord all assign or compare these values. The tests and helper tools loop with "while loopState() == LoopState::lsSweep".

I rename at the declaration and then fix every use mechanically. I keep the enumerators in the same order and add no underlying values, so any code that depends on order or numeric value keeps working, although I still want to check whether any does. I considered adding deprecated aliases for the old names, but the codebase is small and everything that uses LoopState can be updated together. Aliases would only prolong the inconsistency. The new name CommitRecord matches the Experiment::CommitRecord member function, and ShowRecord and ShowCursor come close to MainWindow method names. Because the enumerators are scoped, this causes no ambiguity: LoopState::CommitRecord and experiment.CommitRecord(...) stay distinct. Inside Experiment, I need to be sure that nothing refers to the bare enumerator without qualification, which is probably already true because the enum is scoped.

Comments matter as well as code. The ckAutoEraseClick comment mentions lsShowRecord, and I want it to read LoopState::ShowRecord so a grep for the old prefix comes back empty. Besides the sources, I need to look at the other test files, the benchmark or fixture helpers that record sweeps, and any command-line tools.

No new test is needed, because behaviour does not change. The existing experiment tests already pin down the important transitions. A sweep ends in ShowRecord after it is committed. Changing the loop state mid-sweep leaves ShowRecord with no records. Loading a file leaves ShowRecord. A failed write returns to ShowRecord with the record count unchanged. These tests only need their spellings updated, and if they compile and pass unchanged in substance, the rename is complete.